Run settings such as the progress level are stored as bare character codes. A space means normal, 'Q' means quiet and 'V' means verbose. Other settings follow the same pattern, with codes like 'K', 'G', 'W', 'T', 'X', 'D' and 'N'. Nothing stops a typo or a wrong letter from compiling, and readers have to know what each code means. These settings should become distinct named choices that the compiler checks. The behaviour, the output and the command-line options should stay exactly as they are. Tests and fuzz harnesses that set these values must keep working.

Today the collection tests set `ctx.settings.progressLevel` to plain chars: 'V' for verbose, and ' ' or 'Q' for normal and quiet. One test loops over a list of chars and checks whether the level equals 'Q' to decide between empty output and "Collecting file data\n...\n". That only works because the field is a char. Any stray letter would compile and quietly fall through to some default branch. The same habit runs through the settings: keep-order, area order, description mode, sort order, limit unit, privilege info and avatar stripping are all one-letter codes.

The settings are moving to typed enumerations, so every place that assigns or compares these fields has to move with them. In this collection test file that means the verbose assignments become `ProgressLevel::kVerbose`. The normal/quiet loop iterates over `ProgressLevel::kNormal` and `ProgressLevel::kQuiet` and compares against `kQuiet`. I'm choosing enum values over named char constants because the compiler can then reject mixing a progress level with an area order or a sort key. Named chars would still let those mix freely.

Other places need the same treatment. The command-line test table changes its level column to the enum. It probably also switches its assertion to `EXPECT_TRUE(... == ...)` in case the enum cannot be printed by gtest. The fuzz harnesses build their chained ternaries from the enum values. `keepOrderNeeded` becomes a bool, and `areaOrder` maps to `kAreaFile`/`kSortName`. The list-writer tests use `DescMode`, `PrivilegeInfo`, `SortOrder`, `LimitUnit` and `AvatarStrip`. The description test printed `mode` directly in its failure message, so that message now needs an explicit "cut"/"wrapped" label.

The tests should show that the mapping is unchanged. Verbose must still print the per-directory running counts. Quiet must still print nothing, and normal must still print the short header. On the command line, the last level option must still win and stray words must still be ignored. Any production code that switched on the old letters probably still needs a look, to confirm each case maps to the right enumerator and nothing relies on an implicit char default.